When many words have to be grouped or looked up in a hash by case-insensitive equality, the text comparison module offers only pairwise compare(). Callers need a single key per text that is equal for two texts exactly when compare() treats them as equal, accented and non-Latin letters included.

Today compare() folds case to decide ordering and equality. It probably takes an ASCII fast path and otherwise case-folds only from the first non-ASCII character onward. Nothing produces a standalone folded form, so anyone hashing words has to fall back on pairwise comparison or roll their own lowercasing. That would disagree with compare() on non-ASCII letters. I'll add foldedKey(text). For pure ASCII input it applies foldAscii to each byte, which avoids a QString round trip. Otherwise it converts from UTF-8, calls toCaseFolded, and converts back. Folding works character by character, so folding the whole string matches compare()'s partial folding. I'll note that in a comment.

The header needs the declaration and an include of <string>. A test should pin down the invariant: foldedKey(a) equals foldedKey(b) exactly when compare(a, b) returns 0. It should cover ASCII pairs, mixed-case accented and non-Latin pairs, a string that is ASCII up to some point and non-ASCII after, and the empty string.